Decoding a WAVE image in memory pulls SDL straight into the platform library. The reader and the rate and format conversion are called from the decoder itself, so anything that links the platform library also needs SDL, even when it never plays a sound. I want SDL to be needed only by the separately loaded sound backend that already plays audio. Decoding should then do its reading and conversion through that backend. When the backend cannot be loaded, decoding should fail cleanly, with no result, rather than being unable to link. The converted output must still be cut to the sound's own length.

Right now `DecodeWaveImage` validates the output format and builds a canonical image with `CanonicalImage`. It then hands that image to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`. It creates an `SDL_AudioStream` from the loaded spec to the requested rate, channels and format. The raw buffer goes through in `kConversionChunk` pieces, draining after each piece. The resampler keeps back the last source frames, so the code pushes `kResamplerPaddingFrames` of silence (0x80 for `AUDIO_U8`, zero otherwise), flushes, drains again, and trims to `outputFrames` whole frames. A `static_assert` ties `kSampleSigned16` and `kSampleFloat32` to SDL's system-endian constants, and the frame size comes from `SDL_AUDIO_BITSIZE`. All of this needs SDL's header and library at link time.

The cause is simply that SDL is called in place here. The rest of the sound code reaches SDL through a backend library loaded at run time, and the decoder should do the same. I'll ask `SoundBackend()` for the `QbySoundBackend` table and call its `convert` with the canonical image, a `QbySoundFormat` built from the output rate, channels and sample format, and an output buffer. If no backend loads, the function returns `std::nullopt`, and the header comment should say so.

I could mirror each SDL call as its own backend entry: load, new stream, put, get, flush and free. That would keep the chunking, draining and padding logic here. But it means several cross-library calls, handle ownership across the boundary, and the same fiddly padding rule kept in step with code that now lives elsewhere. One `convert` call that fills a caller-owned buffer keeps the interface narrow. The loading, padding, flushing and cutting all belong with the SDL code. What stays here is sizing and checking.

Without SDL's header, I need the sample size from the format value myself. SDL puts the bit size in the low byte, so a small `SampleBits` that masks with 0xFF replaces `SDL_AUDIO_BITSIZE`. The `static_assert` goes, because the SDL constants are no longer visible; it may belong in the backend instead. `outputFrameBytes` becomes a `size_t` and is rejected when it is zero. The old `expectedBytes` estimate, with its 64-frame margin, is no longer needed. I compute the rounded `outputFrames` up front and refuse it when it exceeds `kMaxOutputBytes / outputFrameBytes`. Dividing rather than multiplying keeps the check from overflowing. Then I allocate exactly `outputFrames * outputFrameBytes`. The canonical image is built only after the backend is known to exist.

The result from the backend is not trusted blindly. A written count of zero or less fails, which also covers a sound that rounds to no output frames, just as the old empty check did. A count larger than the buffer fails, and so does one that is not a whole number of frames. Otherwise I shrink the samples to what was written. Choosing the backend's file is a separate concern: the device code gains a way to point the first load at a given file, and the backend's own `convert` still needs writing with the padding behaviour moved over.

Tests should pin a few things. With no loadable backend, decoding returns nothing. With a real backend, the sample count equals the rounded `outputFrames` times the frame size, for both up- and down-sampling and for 8-bit sources, whose silence padding differs. A format whose output would pass the byte cap is refused before any conversion. Redirecting the backend file should stop working once a sound has loaded it.